A host that loads the QZLB27 plug-in without having created a Qt application object of its own can lose its whole process on the first InitModule, because creating the module's widget with no QApplication present ends the program. That is unacceptable for plain hosts that only follow the documented contract. InitModule should work for such hosts: it should show the window when a platform or display is available, including headless offscreen runs. Where no window is possible, it should answer -1, record why, and leave the host running.

Today InitModule checks that a controller class is registered and then builds the window through frmBaseBatchClass. It assumes a QApplication already exists. A host that never made one, which the contract does not require, gets its process ended at the first widget. The plug-in's own tests probably never catch this, because the test binary brings up a QApplication itself. The fix belongs in the toolkit. Before the window is created, InitModule calls an EnsureWidgetApplication that creates a QApplication when none exists and keeps it for the life of the process. It picks the platform from QT_QPA_PLATFORM, otherwise from DISPLAY or WAYLAND_DISPLAY. It returns false with a reason when that cannot work. InitModule then writes the reason to the error log and to stderr and returns -1, which matches the existing "-1 on failure" contract and is better than throwing.

The edge cases are a host that already made a QCoreApplication or QGuiApplication, where no widget application is possible; no platform chosen and no display named; and a DISPLAY that names a server that cannot be reached. In that last case Qt would normally abort inside the QApplication constructor, so the helper must create the object for no screen at all and still report a refusal. The header comment and the InitModule doc comment also need to cover this, and should note that a host without an event loop must call ShowModalWindow or QApplication::exec.

The test has to run a truly bare host, so it uses fork and execve on a separate BareHost binary with a controlled environment. Only QZLB27_BUILD_DIR, HOME and PATH pass through, plus what each case supplies, and the test maps signals to 128+signo. The cases are offscreen showing the window, an environment naming no platform or display refused, and an unreachable DISPLAY=:97 refused. Each must exit 0, so an abort shows up as a failure.